The settings type for an installation run can't be used alone. Asking a component which files this run wrote only works if the component reader is built and linked too, and several headers pull in more than they need. The settings and its callers should stand on their own.

Today `ComponentEntry::WroteAny` and `ComponentEntry::Wrote` are declared in the install settings header but defined in the component reader's source file. That file includes `<algorithm>` only for them. So any code that queries a component, such as the copy or pending logic or a test, also depends on the reader, which probably brings in placeholders, product files and the install object. Both functions are one-line `std::any_of` scans over `Copy`. I'll define them inline in the header, which means adding `<algorithm>` there and `sys/text.h` for `SameText`. I'll drop `<algorithm>` from the reader. Both functions keep their behaviour: any written entry, and a written entry whose target matches the path with case ignored.

I'm not moving them into a separate source file, because that would just be another link dependency for two trivial scans. While I'm here, two headers that only use `ComponentEntry`, `CopyEntry` or `DeletionBoundary` by reference can use forward declarations instead of includes. Their source files may then need the full includes added, which I still need to check. I'll also update the `CopyEntry` comment, since after a restart the source is the copy waiting beside its target. A test should build against the settings header alone. It should check that `Wrote` matches a target path with different case only when `Written` is true, and that `WroteAny` is false for an empty `Copy`.